On a cold disk the walk is slow. Each folder is listed one after another, so the run waits on one disk read at a time and finishes far later than the hardware allows. When listings are slow, the walk should get sub-folder listings started early, so that many requests reach the disk at once. On a warm cache nothing should change. Users need to be able to tune how much of this happens, and the test suite should cover the path where it happens for every folder.

Today the Walker lists a folder with dir.access().List. It sorts the entries into leftovers, deferred links, sub-folders pushed onto frame.to_walk, and files. Then it moves on. Each sub-folder is listed only when the walk reaches it. On a cold disk every listing is a blocking round trip, so the disk sees one request at a time. Page tag reads already get parallelism through read_threads, and listing should have the same. I plan to give the Walker a ListAhead member from platform/list_ahead.h, built from new tuning fields. When a sub-folder is pushed onto to_walk, the Walker asks it to list that path in the background, so its entries are probably already cached when the walk gets there.

I do not want to pay for threads and queueing when the cache is warm. So I time the parent's listing with steady_clock. Only if it took at least list_ahead_after_us do I treat the disk as cold and ask ahead for its sub-folders. Deferred links are not asked for, because they are walked later, through another path. I am not sure the waiting cap of list_ahead_waiting is enough to bound memory on huge trees. Whether ListAhead drops or blocks when the queue is full still needs a look.

RunTuning gets list_ahead_threads, list_ahead_waiting and list_ahead_after_us. PrintTo should show the list-ahead threads and threshold so that test names stay readable. The Threads helper should turn list-ahead off when readers is zero, so the single-threaded tunings stay fully serial. A new ListingAhead tuning sets the threshold to 0, which makes every folder count as cold. The parameterised run tests should then show the same pages and output with listing ahead on, which checks that it only warms the cache and never changes the result.